After a completed send, pressing "送信" again should repeat only the notification mail. It should not upload the files again. The POP-before-SMTP step should read the mailbox, which now holds the first notification, and delete nothing. The current workflow test does not cover this second press.

The CompleteSendUploadsLogsAndMails test runs one send. It checks that the file is stored, that one log entry appears, and that the mail body lists the file size and footer. It never presses "送信" a second time, so a regression where a repeat send uploads again, or where the POP retrieval deletes mail, would go unnoticed. I extend this test rather than write a new one, because the state after the first send (stored file, mailbox with one message, one log row) is exactly the starting point I need.

First I remove the stored file and queue a single yes answer on view.yesNoAnswers. Then I call job.StartSend(). The test should pin down four things. The stored path must not reappear, which proves there was no re-upload. Received().Count() must be 1, meaning POP fetched the first notification. The maildir must hold 2 messages, so nothing was deleted and the mail went out again. The log list must stay at 1 entry. If the production code does not already behave this way, the job's repeat-send path probably needs a look.